The whole-file writer has two extras that nothing needs any more. One is a commit that only takes a name no file holds yet. The other is a custom ending for the temporary file's name. They make the writer harder to follow. Finish has a special case for a file that this commit already finished, and the unique-name code has to skip the ending to find its random letters. I want the writer reduced to a single way of committing and a plain temporary name. Replacing, writing in place and leaving no leftovers must keep working as they do now.

Today TWholeFile's constructor takes an optional `ending` and builds the temporary name as a hidden dot name: the target's name, a dot, a run of `kUniqueLetters` X's, then the ending. CreateUnique therefore takes `endingSize` so it can find where the X's start, at `name.size() - endingSize - kUniqueLetters`, before it fills them with random letters. CommitNew refuses in-place files with EEXIST. Otherwise it finishes the stream and calls RenameNew, which refuses to take a name that is already held. On failure it keeps the written file so the caller can retry or call Commit. Because of that retry path, Finish starts with a special case: if `stream_` is gone but `written_` is set, the file was already finished, so it clears `error_` and returns true.

Nothing should need the no-replace commit or the custom ending any more, though I still have to confirm that across the project before removing them. Keeping them has a cost. The early return in Finish is easy to misread, and it lets a second Finish succeed on state that Commit otherwise never sees. Removing CommitNew lets Finish go back to one path: check Ok, flush, check the stream error, and so on. Commit stays as it is, with the rename only when not in place and Synced at the end. With no ending, the X's always sit at the very end of the name, so CreateUnique loses its size parameter and computes `at` as `name.size() - kUniqueLetters`. The one call site passes only the name and the mode.

Other places have to change along with this. The header loses the `ending` default argument and its comment, the CommitNew declaration and its contract, and the sentence about CommitNew in the top comment on refusing read-only files. The include of rename_new.h goes. RenameNew itself may still have other users, and I need to check before touching it. The test ANewFileNeverReplacesAnother exercises both removed features, so it goes too. Any other caller that passes a second constructor argument will fail to compile, which is how I'll find them.

The remaining tests should pin that a replaced file takes the new contents after Commit and that the folder then holds only the target's name. A writer destroyed without committing must leave nothing behind, and a device is still written in place. If none of them checks that the temporary name ends in the random letters and still differs between two writers to the same target, a test with two writers open at once would cover the new CreateUnique bound.